A multi-page TIFF reports the first directory's EXIF, orientation and IPTC for every page, because the readers only look at the file as a whole. Each page should report its own directory's tags. The readers must be able to work over a read-only block that may be as large as the file, without copying it.

Today `markerLength` takes a `const Bytes&`, and `locateIfd0` takes a writable pointer and a size. `exifOrientation` calls both on a `Bytes`. It casts away const on `exif.data()` itself, with a comment that it only reads through the view because the block may be a whole file. The caller in the vips backend passes `*bytes_`, the whole file. Reading per page means working over whatever a page-tags reader hands back, probably a zeroed-pages view. That is a `ByteView`, not a `Bytes`, so these readers need to accept a view. Copying each page's block into a `Bytes` just to read one tag is what the existing comment already avoids.

I'll add a `ByteView` overload of `markerLength` and keep the `Bytes` one as a thin forwarder, so existing writers still compile. I'll also add a `locateIfd0(ByteView)` that skips the marker and does the const_cast in one place. It stays sound only because readers write nothing through the view, and its comment should say so. `exifOrientation` then takes a `ByteView`, with an inline `Bytes` overload in its header. A test should check that a block with or without the marker locates the same IFD0 through the view, and that a TIFF page's orientation comes from that page's own directory.